When NumbMask reaches the largest 32-bit number, automatic save stops advancing it. Every later sweep is then saved under the same name and overwrites the spectrum saved there before. The name should never be reused. The save should be refused with a clear reason, kavtool acquire should end its run with that reason, and it should refuse to start when the settings are already at the last number.

Today TAcquisitionEngine::AutoSaveNow writes the file and then increments NumbMask only while it is below the int32 maximum. Once the number reaches the maximum, it stays there, and every later save silently reuses that name. TAcquireRun::SettingsProblem checks only Rapid. SaveSweep treats any failed save as one of the repeated failures that end the run only after MaxFailedSaves. I want the engine to refuse up front with a reasoned message, shown through ShowAutoSaveFailure, whenever the number cannot grow. After that the increment can be unconditional. The test is shared between engine and run, so it belongs in one free function.

In the run, SettingsProblem rejects the last number before starting. SaveSweep ends at once on that refusal instead of counting it as a failure to retry. I'm adding a private static NumberEndText so both places use one message. Tests cover the engine and kavtool. Starting at max−1 gives exactly one file named for that number, then refusals, and NumbMask lands on max. Starting at max is rejected at startup.